With read-ahead (pipelining) on, disconnecting still waits for every queued DELE answer before sending QUIT. That costs a round trip. It also fails against servers that hold back their answers until the whole batch has arrived, which is what pipelining permits. QUIT should go out right behind the queued DELEs. A refused QUIT, or a server that closes without answering QUIT, must still be reported correctly.

Today DisConnectFromPop3Server, when pipelined_ is set, first calls Drain() to collect every pending answer and only then starts a separate OpDisconnect round trip. A server that answers nothing until it has seen QUIT makes that drain wait for answers that never come. The fix is to queue QUIT as one more pending command, right after the DELEs, and drain once. The Pending record currently carries only a bool dele, so it cannot hold a QUIT. I am changing it to an Operation, which FollowPending and the RETR/DELE queuing code use directly, and which CommandOf turns into the command name for WrongAnswer. When the QUIT answer or a socket close arrives while the disconnect is pending, the queue has to be cleared and answered_ set. A refused QUIT clears the queue before the usual refusal handling, so it is not treated as a RETR refusal and added to ahead_.

The test's "offered" case changes. The server now expects all three DELEs and then QUIT before sending any reply, and then sends all four replies in one piece. Two more cases cover the edge paths. In "QUIT unanswered" the DELEs are acknowledged and the server then closes without answering QUIT; this still counts as success and all three files are saved. In "QUIT refused" the server answers QUIT with -ERR cannot commit; this should exit with code 3, keep all three files, and print "cannot commit" on standard error.